Output failure messages are hard-wired to the parallel port and end with the window's "next START retries" hint. The headless player works around this by cutting that sentence off again. Now that other outputs exist, such as DMX, the message needs to name the right output. Each front end, window or player, should add its own ending about how and when it retries.

Today portFailureMessage builds one Hungarian string. It begins with "A párhuzamos port nem használható", then adds the cause and remedy paragraphs, and ends with the window's sentence about the next START. HeadlessPlayer::reportFailure looks for that exact sentence, chops it off, trims, and appends its own once-a-second retry note. That is brittle, and the opening words are wrong for a DMX output. I want a small value type that carries the output name, device, cause and remedy. Its text() produces only the neutral part, and it skips the Ok or Teendő paragraph when cause or remedy is empty. I also add a Port::fail overload that takes it, so backends don't format strings by hand. For the parallel port's name I keep a ParallelPort constant, so the backends keep using the same wording.

The ending moves to the front ends. Form1::showPortFailure appends one ending, and it picks it by m_port.latchesFailures(): latching ports wait for the next START, while the others retry every second. The player simply collapses the blank lines. The parport backends still need a look, to move each call from portFailureMessage to the new form. Tests should pin down text() with an empty cause or remedy, and check that neither front end ends up with two endings.